The command-line tool can list stages and their entities, but it cannot edit the stage table. Add `stage add` (optionally `--copy N` from an existing stage), `stage set <index> <field> <value>` and `stage remove-last`, so stages can be scripted from the terminal without opening the window. The executable's table has a fixed size, so adding the first stage has to move the table into its own `.csmap` section. Edits must report clear errors: a value too long for its field, or a stage index that does not exist.

Today the tool only reads the table. `stages` prints a header naming the executable, the section and the stage count, then one row per stage (the tsv form puts the title in column 1 and the boss number and name from column 9 on), and `entities N` prints a stage's entities. The table lives where the freeware executable keeps it, and that place has room for no more entries. So adding a stage means relocating the table to a `.csmap` section the first time it grows. After that the header reads "section .csmap". Removing a stage should probably only shrink the count rather than move the table back.

I am exposing edits as small verbs rather than one general import command, so scripts can do one step at a time. `--copy N` duplicates a stage, entities included, so `entities 95` should match `entities 5`. A plain `add` should give default values. The test checks columns 2 to 4 as 0, 0 and 4. I need two failure statuses. A value that does not fit its fixed-width field returns 1 and a message like "longer than the field: 40 of 31 bytes" for a 40-character map name. An index past the end, such as 96 when the last is 95, returns 2, matching how the tool probably treats bad arguments.

The test should cover the whole round trip. `add --copy` prints the new index 95 and the count becomes 96. It then sets a title and a boss by name and reads them back from the tsv row, and checks the copied entities, the overlong field and the out-of-range index. Finally it removes the last stage, sees 95 again, and adds a blank one with the default values.